The udev code in the device backend manages its libudev objects by hand. Every context, enumerator, device and monitor is created with a `_new` call and released with an explicit `_unref`. These releases are spread across several files: present-camera detection, the UDisks unmounter, the hidraw location lookup and the udev monitor. Any early return or new branch can leak a reference. The pairing is also hard to check by reading. I want each of these objects released automatically when it goes out of scope, so that the code is easier to trust and to extend. The observable behaviour must not change.

Right now `attachEventForPresentCamera` creates a udev context, builds an enumerator that matches usb_device entries with idVendor 202c and idProduct 0082, and opens the first match from its syspath. From that device it reads busnum and devnum to fill the attach event. It then unrefs the camera, the enumerator and the context one after another before returning. The early return on a null context is correct today only because nothing has been allocated yet. The other udev call sites follow the same manual pattern: `blockDevicesBelow`, `locationIdForHidraw`, and `UdevMonitor`, which keeps raw `udev` and `udev_monitor` pointers and unrefs them in `stop()`.

Rather than patching each function's cleanup paths, I'll put unique_ptr aliases with unref deleters in one shared header, UdevHandles.h. The aliases are `UdevPtr`, `UdevEnumeratePtr`, `UdevDevicePtr` and `UdevMonitorPtr`. Each call site includes that header instead of libudev.h and uses `.get()` wherever libudev wants the raw pointer. Destruction order matters. The device must die before the enumerator and the context. Declaring the context first, then the enumerator, then the device in the function means reverse-order destruction reproduces today's sequence. libudev refcounts internally anyway. Borrowed pointers stay raw, including list entries and the parent returned by `udev_device_get_parent_with_subsystem_devtype`, because that parent is owned by its child. In `UdevMonitor` the members become smart pointers. `start()` uses `reset()`, and `stop()` resets the monitor before the context. The monitor holds its own reference to the context, so that order is not critical. The forward declarations in the header give way to the include.

What stays the same is the attach-event contents: the devpath string and the service ID built from busnum and devnum. The event also stays empty when the context, the match, or either sysattr is missing. A test should check that a present camera still produces the same `deviceAttach` and `serviceID`, and that an absent camera yields a default event. Running under a leak checker should show no outstanding udev references after each function returns.